The fit engine can already search for better starting values and compute the gradient from a central-difference Jacobian, and then note fits that look wrong. The desktop window offers no way to turn either on. Add two checkable items to the Settings menu, next to the statistics switch: one for the start search and one for the precise gradient. Each should be remembered between runs like the statistics switch. Turning either on should also mark suspect fits. The items must be locked while a compute runs, and closing the convergence dialog must not undo the precise switch.

Right now `CreateStatisticsToggle` builds a single checkable action by hand. It sets the text, object name and status tip, reads `kStatisticsSetting` from `m_settings` with a default of false, writes the value into `m_doc->Settings().statistics`, and on `toggled` updates both the document settings and the stored value. `LockForCompute` disables the recent-file actions plus `m_statisticsAction`, and remembers their earlier enabled state. `OnConvergenceSettings` replaces the whole `convergence` struct with whatever the dialog returns. Nothing in the window touches `searchStarts`, `convergence.precise` or `flagSuspect`, so a desktop user cannot reach these features. The array/Python path is being wired to them at the same time.

I need two more switches that behave exactly like the statistics one. Copying that block twice more would triple the code and the chance of a slip. I'd rather pull the shared steps into one helper. It takes the menu and a small description: text, object name, tip, settings key, and a callable that applies the boolean to `FitSettings`. It creates the action, loads the stored value, applies it, checks the item, wires `toggled` to apply and store, and returns the action. Statistics then becomes one call, and the two new items are one call each. The lambda captures the description by value, so the callable outlives the call. That means the header needs `<functional>` and the records header for `FitSettings`. New keys `Options/SearchStarts` and `Options/Precise` sit next to the statistics key.

`flagSuspect` depends on both switches, so neither item may set it outright. Each apply first sets its own field and then recomputes `flagSuspect = searchStarts || convergence.precise`. Otherwise turning one off would clear the flag while the other is still on. The array path uses the same rule, so the GUI and Python stay consistent. At startup the items load in order, and each recompute sees whatever was already applied. After both have loaded, the flag is therefore correct.

The precise switch lives inside `convergence`, and the convergence dialog hands back a whole struct. If the dialog's values don't carry the current `precise`, and they probably don't track it as a dialog control, accepting the dialog would silently turn the gradient off while the menu item still shows checked. I'll save `precise` before assigning the dialog values and restore it afterwards, so the menu stays the only owner of that field. `flagSuspect` is untouched by this, so it stays consistent.

The two new actions join the locked list in `LockForCompute`. Changing settings mid-compute would be inconsistent with what the worker already copied. The existing restore-by-map logic should re-enable them with no further change, since it works from `m_enabledBeforeCompute`.

For tests, the statistics test currently expects its item to be the last in the Settings menu. It should now expect position 1, because the new items follow it. A new test should loop over both items. For each, it should check that the item is in the Settings menu and starts unchecked and off. It then fits a small Michaelis-Menten data set, turns the item on, and checks that both the switch and `flagSuspect` are set and that the report text changes. For the search, the report should mention the start values from the search. A fresh frame on the same settings file should come up on. Toggling it off there should clear both the switch, `flagSuspect`, and the stored key. The compute-lock test should also check that both items are disabled while running and that the precise item is enabled again afterwards.